The fighter has a few rough edges. Under low memory, setting it up crashes or leaves it half-built. It should report that and let the caller skip a fighter that is not complete. On a field narrower than twice its inset, the position clamp can push the fighter past the opposite edge; it should sit at the middle of that axis. During knockback, a dash or special that an action lock refuses still ends a broken shield early, and it should not. A very large smash charge time from a data file can overflow the charge check.

Today `Player::Init` builds its parts with `std::make_unique` and the world's create calls, and never checks the results. If an allocation fails, `std::make_unique` throws; if `CreateOverdrive` or `CreateDash` hands back nothing, the fighter carries a null part and the next `Update` dereferences it. I want `Init`, `CreateSprite` and `CreateBodyAndProbe` to return false on the first part that could not be made. I'll build the parts through the helpers in fighter_parts.h (`NewOrFatal`, `MakePlayerBlade`, `NewBodyOrFatal`, `NewProbeOrFatal`), which show the out-of-memory message themselves. The header will say that a fighter whose `Init` failed is not to be updated. Every caller of `Init` still needs a look so that it honours the result. While I'm in `Init`, I'll set the first state through `SetState` instead of assigning `state_` and `counter_` by hand, and do the same in `HandleBlade` and `HandleRepulse`.

`SetPosition` clamps each axis by testing the low bound and then, in an else branch, the high bound. When the field is narrower than twice the inset, `left + inset` is greater than `right - inset`. A point below the low bound is then moved to `left + inset`, which already lies past `right - inset`. Which side it ends up on depends only on where it started. I'll move the per-axis rule into a small helper, `ClampIntoInset`. When `from <= to` fails, it returns the middle of the axis; otherwise it keeps the same order as before: low bound first, then high. I write the test as `!(from <= to)` rather than `from > to`, so that a NaN bound also falls to the middle.

The knockback bug comes from the `Start*` functions returning nothing. `TrySpecialInput` and `TryDashInput` report true once they have called a start, even when `RefusedByLock` turned it away. `HandleKnock` then ends a broken shield and returns, although nothing started. I'll make every start except `StartCharge` return whether it ran. The input helpers, renamed `StartAskedSpecial` and `StartAskedDash`, will return that result directly. `TryNormalInput`'s return value was never used by `HandleNormal`, so it becomes `ActOnNormalInput` and returns void. According to the header's new comment, a refusing lock puts the fighter back in Normal. So after a failed attempt in `HandleKnock`, I return early if the state is no longer `PLAYER_STATE_KNOCK`, so that `BackToNormal` is not also called and the shield break runs on. I'll need to confirm in `RefusedByLock` that it really leaves the state that way.

In `RunChargedCommand`, `data_->blade.smash.charge_time + kCommandSmashDelay` can overflow when the file holds a huge charge time. `AddSaturated` caps the sum instead. I'll check that `AddSaturated` accepts the types of both operands.

`ForwardBladeNotifies` copies the sprite's "End" and "Blade" notifies into the blade on every `Update`. I'm dropping it from the fighter. The blade made by `MakePlayerBlade` probably reads those notifies through its own path. Before removing the forwarding, I must verify that the blade still receives both keys, or swings will never end.

Tests should pin down the following. On a field narrower than twice the inset, a fighter placed on either side lands exactly at the middle of that axis, and normal fields clamp as before. A locked dash or spear during knockback past the reversal time leaves the shield in `STATE_BROKEN`. A charge time near the integer maximum neither overflows nor fires the smash early. An `Init` where a part fails returns false. A NaN coordinate still keeps the old value.